The time limit on an outgoing Connect() stops too early. It covers the name lookup and the connection attempts, but not the TLS handshake that follows for a "+N" port. A server that accepts the TCP connection and then stalls the handshake can hold the endpoint indefinitely. The limit is also fixed inside the connect path, so the loop cannot set a different one.

One limit should cover the whole Connect(): lookup, racing and TLS. The loop should be able to change it. When it runs out, the failure should still report what each address did and state the limit that applied.

Today the Connector owns the clock. start() arms m_deadline with m_connectTimeoutMs, which defaults to Endpoint::ConnectTimeoutMs. startWith() arms it only if it is not already running. When it fires, it calls failAll(true) unless m_cancelled is set. Once onConnected fires, the connector is done and its timer with it. Whatever the endpoint does next, such as a TLS handshake on a "+N" port, runs with no limit at all. The Connector is also where host and port texts are read: readTarget() trims brackets, checks the port text and fills an EndpointError. That is endpoint-level policy living in the socket-racing class.

I want the connector to keep only the lookup, the address order and the attempts, and leave the time limit to its owner. The owner is probably the loop, through a deadline it starts in Endpoint::Connect() and stops when the connection is done or the endpoint is destroyed. When that deadline expires during the connect phase, the owner calls a new timeOut(limit) on the connector. That still goes through failAll, so the TimedOutError keeps its per-address detail. I could have stretched the connector's own timer and handed it the TLS session instead, but that would tie TLS into a class that has no business with it. A single owner-side deadline naturally spans connect and handshake. failAll() takes the limit as text instead of a bool, because the owner's limit may differ from the 30 seconds, and the message should name the one that applied.

Because the call now comes from outside at any moment, m_cancelled becomes m_done, set on connect, failure and cancel alike. A timeOut() that arrives after onConnected or onFailed must then do nothing. The same guard protects the attempt-delay timer, the lookup callback and the queued control-character failure. A timeout during the lookup must abandon m_lookupId and release the reserved socket, as cancel() does. setTimings() shrinks to setAttemptDelay(), since only the race delay remains the connector's. The ConnectTimeoutMs alias goes, and the class comment now says who owns the limit.

Target parsing moves out to a shared parseServerTarget(), probably in porttext. Endpoint::Connect() then builds the BadHostError and BadPortError messages itself, with the same texts as before. Other places that read a host and port for the connector, and any other callers of readTarget() or setTimings(), still need a look.

Tests should pin down several things. A stalled lookup, and a stalled connect, each fail with TimedOutError and the per-address detail, and the message gives the limit. A server that accepts but never completes the TLS handshake fails within the same single limit. A late timeOut() after success or cancel changes nothing. Changing the loop's limit changes when the failure comes. Tests that used setTimings() move to setAttemptDelay() plus the loop's limit.